The open-file filter reaches each window as one "description|pattern" string, so the Qt, Win32 and web front ends each split and rebuild it. The filter should arrive already in parts, and each window should read them directly. The Qt text helpers should then stop depending on switcher code.

Today ToQtFileFilter calls SplitFilter, which is why this file includes switcher/switcher_view.h. It then picks a Qt name filter. When the parsed name differs from the description, it returns the description as is. Otherwise it builds "name (pattern)". Now that AskOpenFile receives a filter already split into name, description and pattern, the parsing step has no job left here. The description for our ROM filter already ends in its bracketed pattern, and Qt reads the pattern from those brackets, so Form1::AskOpenFile can hand ToQString(filter.description) straight to QFileDialog. I'll keep a short comment there saying why that works.

That leaves the whole helper unused, so I'm deleting it and its declaration in the header, along with the switcher_view.h include. I'm not keeping the "name (pattern)" fallback. A description that lacks brackets would now show no pattern in Qt, so the filter text has to keep them. The Win32 and web windows read the same fields, and the fake view in the controller test should record all three parts so the exact text is pinned.